An unfinished temporary file can end up deleting a file it never made. If the create step fails because the name is already taken, that name can still be removed later: either by the object's own cleanup, or by the cleanup that runs when an ending signal arrives. The existing file at that name is then lost. Only a name that this process actually created should ever be removed. It matters most for the signal path, which runs while the process is dying and nobody can check what it deletes. The tests should also cover two nearby cases in the same area.

Today ReplacedFile keeps its own created_ flag, set only once the temporary file has been opened. Its destructor returns early unless that flag is set, so it never asks unfinished_ to remove anything when creation failed. That guard lives in the wrong layer. UnfinishedFile is probably also what the ending-signal cleanup walks, and that path never passes through ReplacedFile's flag. An UnfinishedFile whose create returned EEXIST may therefore still be treated as owning its name. A signal arriving afterwards would then unlink a file that belongs to someone else.

I want UnfinishedFile itself to record whether its create succeeded. Both its remove and the signal cleanup should act only on names it made. Once that holds, created_ in ReplacedFile is redundant, so I drop the member and its assignment. The destructor becomes: if committed_, return; otherwise close file_ and call unfinished_.remove(). I prefer this to keeping the flag in ReplacedFile because any other user of UnfinishedFile, and the signal handler, get the guarantee without having to repeat it. The exact way UnfinishedFile registers itself for signal cleanup still needs a look. The name must count as owned only after a successful exclusive create, and a failed create must leave nothing marked for removal.

The test for this sits in the child process of NoEndingSignalLeavesAnUnfinishedFile. There I construct a third UnfinishedFile on the same folder and call create with "out". It must fail with EEXIST, or the child exits with 1. After that the ending signal arrives, and the test's existing checks on the folder should show that "out" is still there. It must not be treated as an unfinished file to clean up.

Two neighbouring expectations get tightened as well. In the sticky folder I add "sticky/mine", owned by kNobody, beside "sticky/theirs". I expect it to be replaced in place rather than refused with kStickyFolder, so the sticky-folder refusal is shown to depend on ownership. In the new-file ACL check, the default list for "moved" changes its other entry from --- to rwx while the umask is 027. That probably makes the test tell whether the folder's default list or the umask decides the others' bits on a new file.